The collection index's full-text table for torrent texts depends on a tokenizer that only our program registers, on every connection it opens. Any other SQLite connection or tool that opens the file cannot query or maintain that table, and our own open fails outright when registration does not work. I want the torrent-text index to rely only on what SQLite's FTS5 provides, the same way the URL index already does. Substring search over names, folder and file names, comment and publisher must keep working. A folder name shared by many files should still be indexed only once.

Right now `searchable_text` does two jobs. It folds the name, each distinct path component, the comment and the publisher into lines. Then it walks those lines character by character, emits every distinct three-character piece once, and puts one piece per line. The `texts` table is declared with `tokenize='morvale_lines'`, a tokenizer of our own that treats each line as one token. `register_tokenizer` installs it through the `fts5_api` pointer in `CollectionIndex::open`, and if that fails the open is refused with the "no full-text search (FTS5)" sentence. The idea was to do the trigram cutting and deduplication on the reader threads, not on the single writer.

The cost is that the stored schema names a tokenizer no one else knows. A plain SQLite shell, a backup or repair script, or any connection opened outside `CollectionIndex::open` can't read or rebuild `texts`. It is also extra code in every open path. The `url_texts` table already uses the built-in `trigram case_sensitive 1` tokenizer with `content=''` and `detail=none`, and that has served well. So I'll declare `texts` the same way and drop `LinesTokenizer`, its three callbacks, `register_tokenizer` and the check in `open`. Without that check, a SQLite built without FTS5 would fail later, probably when the virtual tables are created or queried rather than with the clear message. That error path still needs a look.

I'll keep the first half of `searchable_text`: each folder and file name once, in the order first met. That component deduplication is where most of the indexing work is saved, because a deep tree would otherwise repeat its folder names for every file. The per-trigram deduplication goes away. With `detail=none` the index only records whether a token is present, so repeated trigrams in one document cost tokenizer time on the writer, not index size. I accept that trade for a standard schema. Case sensitivity stays on because the text is already folded, as are the query words presumably, just as for URLs.

There is one behavioural difference. The built-in tokenizer sees '\n' as an ordinary character, so trigrams now also straddle the line breaks between name, components, comment and publisher. `find_torrents` currently skips any word containing '\n' because the per-line pieces could never match it. That skip has to go, since such a word now produces real trigrams. A match across a boundary is only a candidate, though. I expect the stored texts are still checked after the index narrows things down, but I should confirm that. The header comment for `searchable_text` also needs updating: it should say the index holds the texts themselves, one per line, and that a word spanning a "/" is not found through it, because components are separate lines.

Existing databases were created with the old tokenizer. Opening them without registering it will break on that table. I need to check how the schema version is handled and whether a bump or rebuild is needed here. Lines shorter than three characters produce no trigrams within themselves, same as before. Short query words presumably still give an empty `trigram_query` and are skipped.

For tests, `dump_text_index` should take `searchable_text` as the text directly and derive trigrams from it the same way it does for URLs, instead of parsing pre-cut pieces and dropping ones with quotes. Tests should cover these points: a torrent is found by a substring of its name, of a nested folder name, of its comment and of its publisher; a folder shared by many files appears once in the text; the database opens and `texts` can be queried with no custom tokenizer registered.